When a sale is finished while the register is in contingency (the server unreachable), its non-fiscal receipt cannot be printed properly: the receipt code still asks the server for the order, its customer and the seller. The register should print that receipt from what it holds locally: the items, the discount, the delivery fee, the change, the seller and the customer. It should also make plain that the sale is not yet on the server, by showing its provisional number and a contingency notice, so that nobody mistakes it for a normal online order.

Today `Query_Pedido` always builds its SQL around `estado.NumPedAtual` and opens `qryPedido` on `caixa_.conexao()`, which is the server. `nomeVendedor` also opens its query on `caixa_.conexao()`. In contingency the server is exactly what is missing, so the receipt for a sale closed during an outage either fails or has nothing to read. The contingency object records the sale the last closing finished, but so far only as a local number. That is not enough to print from.

The rest of the receipt code, such as `blocoCliente` and the product lines, reads fields by name from `qryPedido`. Rather than write a second printing path, I want to fill `qryPedido` with rows of the same shape from local data and leave those readers alone. So when `caixa_.EmContingencia()` is true, `Query_Pedido` calls a new private `carregaDaContingencia` and returns early. That method takes the richer `UltimaEncerrada()`, which now carries the local number, the online number if one was assigned, the items and the payment JSON. It builds rows with the columns the printer expects: numped, codprod, qt, punit, vlliq, descricao, und, QtEmbCompra, UnCompra, obs1, vldesconto, TaxEntrega, vlTroco and codfunc, followed by the customer fields. It then loads them with `qryPedido.Carrega`. I could instead write the sale into a local table and rerun the usual SQL, but that duplicates storage the journal already gives me.

The money values sit in the payment JSON as strings of units. They come from `trabalho["desconto"]`, `tela["edtVlEntrega"]` and `trabalho["troco"]`, and I turn each into a double through `Dinheiro::DeUnidades`. The seller code comes from `pagamento["codfunc"]`. The customer comes from running `caixa_.qryCliente.SQL` on `ConexaoDeLeitura()`, which is probably the local copy while in contingency. The local copy may lack some columns, so each customer field is checked with `TemCampo` and left empty if absent. QtEmbCompra and UnCompra stay null and obs1 stays empty, since the journal does not hold them. `nomeVendedor` moves to `ConexaoDeLeitura()` for the same reason. `TfrmDescEspecial` does the same for its seller list.

To make the receipt honest, I keep a `provisorio_` string. It holds the online number if the server already gave one, or otherwise "C<local> (PROVISORIO)". When it is set, `cabecalho` appends an "EMITIDO EM CONTINGENCIA" line and a rule after the usual ten lines. `blocoCliente` prints `provisorio_` in place of the "0000"-formatted numped. `provisorio_` is cleared at the top of `Query_Pedido` on every call. Without that, a receipt printed online after an outage would keep the contingency banner and a stale number. The header gains the member and the method declaration.

Edge cases: a sale with an online number still prints the banner, because the sale was closed in contingency. The numped column carries the online number, or the local one if there is none. Every item row repeats the same discount, delivery fee, change and seller values, which matches how the server query presumably returns order-level fields on each line, though that still needs a look. If `caixa_.contingencia` is active, `UltimaEncerrada()` should already be set by the closing. I rely on the closing flow in `Caixa` and the discount form's `ComContingencia` to guarantee that.

A test should finish a sale in contingency and print. It should check for the provisional "C…(PROVISORIO)" number, the contingency line in the header, the item lines, the discount, delivery fee and change taken from the JSON, and the customer and seller read from the local copy. A second test should cover the case where an online number exists and check that it is printed unformatted. A third should print an online sale right after a contingency one and check that neither the banner nor the provisional number leaks into it.